The TIN builder trusts its input too far. A vertex with an infinite or NaN coordinate is accepted as-is. This happens, for example, when a damaged LAS header puts the origin absurdly far away and every x becomes -inf. Vertices changed after they were inserted can also leave a mesh whose triangles contradict their geometry. In both cases insertion and point location can run outside the triangle records or loop forever. The builder should refuse non-finite vertices with a clear error and stop with an error on an inconsistent mesh. After such a failure, queries should return nothing instead of walking a half-built mesh.

Today TINappend takes any vertex pointer inside the announced array and either buffers it or inserts it. Nothing looks at the coordinates. The predicates are exact on finite values, but on -inf or NaN they give answers that need not be consistent with each other. Nothing in TINinsertvertex or the walks is written to survive that. The cavity loop pops edges off the stack, frees every triangle in conflict, and takes new records from free_head. The comment there says it is "never past the records: TINappend checks the count". That holds only while the mesh is sound. hull_walk is an unbounded for(;;). TINfind only checks initialised.

There are two causes, and I want a guard at each. The first is input. I reject a non-finite x or y in TINappend with a message naming the vertex index and its coordinates, set failed, and return false. I do this before the vertex is buffered or inserted, so a bad vertex never reaches the predicates. The check must come after the index is computed and before the !initialised buffering branch, because a test expects a +inf vertex among the first three to be refused. The second cause is a mesh that is already inconsistent. The test moves inserted vertices behind the TIN's back to make one, and a caller could in principle do the same. The geometry can't be fixed from inside, so the job is only to keep every access inside the records and every loop finite. A shared broken_mesh() helper prints a single fixed message, sets failed, and returns error. Callers that return bool return false after calling it.

The invariants to check come from what a sound mesh guarantees. In a sound cavity every triangle is reached once, since the cavity is a tree. So a popped triangle whose link is not TIN_IN_USE means the mesh is broken. Freeing it again would loop the free list onto itself. The count of removed triangles can't exceed capacity, and I start that count at 1 for the seed triangle already freed. free_head must be a valid index below capacity before I use it as s. The fan needs at least one boundary edge, so first < 0 after the loop is an error and stops the close from indexing triangles[-1]. In hull_walk a sound hull has fewer edges than capacity, so a step counter past capacity ends the walk. I prefer these bounds to a visited set: they cost nothing on the sound path and need no extra memory.

TINfind should also return nullptr once failed is set. An error may leave the mesh half rebuilt, and walking it could still go wrong. That means a query after any failure returns nothing, which is what the tests expect.

Above this file, the caller should stop producing infinite vertices in the first place. It can check its own float conversion and pick an origin from the points when the header box is unsound. That work belongs elsewhere, but the TIN check is the backstop.

Tests should pin down the non-finite message text exactly, with %g formatting giving "-inf", "nan" and "inf". They should also cover refusal at three points: the first vertex, a vertex after the first triangle, and a buffered vertex. After a refusal, TINfailed is true, TINcomplete is false, and TINfind returns nullptr. A randomized build that moves vertices after insertion should always finish, with either a mesh or exactly the inconsistency message, and at least one seed should hit the error. Under the sanitizer build this also catches any out-of-range access.